Reading text columns through SqlQuery::fieldText is slower than it should be. Before every value is read, the whole value buffer is rebuilt and zeroed, and for a text column that can mean clearing 8 KB or more for each value. That work costs more than fetching the value itself. Reading wide text results should not pay this cost. A short value read after a long one must still come back exact, with nothing left over from the earlier read.

Right now fieldText calls m_valueBuffer.assign(valueBufferSize(field), '\0') on every read. That both resizes the buffer and fills all of it with zeros, and it passes the full buffer size to getValue. For text the fill is wasted effort. The driver ends a text value with a zero byte, and we then force the last byte to zero anyway, so the string stops at the first zero no matter what lies beyond it. My plan is to keep the buffer as a size that only ever grows: resize it only when valueBufferSize is larger than the current size, and pass the requested size to getValue instead of m_valueBuffer.size(). Because the buffer may now be bigger than the field, the guard byte must be written at size - 1, not at back(). Otherwise a longer buffer left over from a wide column would leave the real end unguarded.

I still clear every kind except Text, and only across the first size bytes. Raw bytes have no end mark, so they should keep starting from zeros as they do now. The test should read long texts and then short ones ("x", "", "yz") in a different column order, and check that nothing stale leaks through. It should also check that getValue is still called with 8193 and 10001 as sizes, not with the grown buffer size.